Table mode is stricter and slower than it needs to be. Every header cell must be a distinct variable name that no -v variable repeats, so real-world CSVs with headers like "temp max" are refused even when the formula never reads that column. All rows run on one thread. I want a column to be a problem only when the formula reads it, a way to name such a column (--column NAME=HEADER), --jobs N with output identical to a single thread, and --headerless-output so the outputs of a split file can be joined. Each row should be printed exactly as it was read.

Right now runTable reads the header through a CsvReader on the file descriptor, and headerNames throws a usage error for the first cell that is not an identifier, that repeats an earlier name, or that clashes with a -v name. prepare then binds the columns to slots 0..n-1 and the -v values after them. The loop calls evaluateRow on every record and writes it back through ResultTableWriter's appendRow. Two things follow from this. A header the formula never touches can refuse the whole file. And everything, from reading to evaluating to writing, happens in sequence on one thread.

I'll replace headerNames with a tableVariables list that records, for each name, its column or -v value, plus a clash message when two sources give the same name. A header that is no identifier simply gives no variable. A repeated name or a -v collision stores the message instead of throwing it. After compiling, the evaluator's slotsRead tells me which slots the formula uses. Only then do I throw a stored clash, and only for a slot that is read. The check that refuses a header equal to the result name or "error" stays strict and still compares the raw cell, because it is about the output having two columns of that name, not about the formula. --column entries come last. The header must match exactly one column, or I say which columns share it or that none has it. If the name is already taken by the same column, that is fine. If it is taken by a different column, that is an error. When compiling fails with an unknown symbol, I add a note listing the names the columns offer, because with lenient headers a user may not know which columns are reachable.

For parallelism I read the input in blocks of whole records, about blockBytes each, through CsvBlockReader, and give each block to a TableJob. There is one job per thread, each with its own compiled evaluator. I build every evaluator on the main thread, because compiling reads the shared standard context while computing reads only the job's own. OrderedWorkers returns finished blocks oldest first, so the output order matches a single thread. I could have kept one reader and split rows, but then writing in order and reporting line numbers would get harder. Blocks carry their firstLine, so line numbers come out correct. With one job I skip the threads and run inline. At most blocksPerJob times the job count blocks are in flight, and I reuse their buffers.

There are edge cases to handle. The header is the first record of the first block. I parse it separately, keep its text exactly as read for the output header, count the newlines it spans to advance firstLine, and erase it from the block. On standard input the first read may return nothing while still waiting, so I loop until there is data or the input ends. When the reader reports Waiting, every finished block has to be written and the output flushed, so interactive pipes keep seeing rows. A block's usage error, such as a wrong field count, is thrown only after that block's earlier rows are written, matching the old row-by-row behaviour. A failed output write still stops with exitFailure.

Other parts change along with this. The command line gains --column, --jobs, --headerless-output and "tab" as a delimiter, and the help and exit-status text must describe them. The CSV tests and fuzzer move to reading through blocks and check that records passed through as read parse back the same.

Tests should pin these down. Output must be byte-identical across --jobs values and small block sizes. Error line numbers must be right after multi-line headers. An unread bad or duplicate header must be accepted, while a read one must be refused with its message. The --column mismatch and ambiguity messages need coverage, as do the unknown-symbol note and --headerless-output dropping only the header line.